The loopback server serves only a fixed number of connections at once. A client that opens a connection and sends nothing can hold a slot for the full request time, so others queue in the backlog behind it. When every slot is taken and connections are waiting, idle connections should give way quickly so real requests get served.

Today each connection gets `request_time` from its start until its request head is in, and `connections` caps how many are served at once. The rest sit in the listen backlog. With every slot held by clients that send nothing, waiting connections stall for the whole request time. I want a second, shorter limit, `crowded_request_time`, that applies only while the server is crowded. A connection that has no whole request by then is dropped with a 408. Making `request_time` shorter for everyone would punish slow but honest clients when the server is not busy.

The server signals crowding through an eventfd, `crowded_`, and keeps a flag `is_crowded_`. `set_crowded` makes that eventfd readable while every slot is taken and connections wait. `wait_for` in `read_head` polls the eventfd next to the socket and the wake fd. When it fires, the deadline drops to the lower of the current deadline and start plus `crowded_request_time`, and the eventfd is ignored after that. The deadline is counted from the connection's start, so a connection already older than the short limit times out at once.

The header comment should also say that the backlog holds about as many again, and that the system turns away the rest until there is room.

A test should fill every slot, queue more connections without waiting for them to be taken, and check that the idle ones give way.